The start-job folder comes from the project file's TRPath, or UCPath when that is missing. It is read differently from how the translators and job preparer read the same file, so the tools can disagree about one project. It should read the file the same way they do.

StartJobPath currently builds a PrivateProfile on the project file. It asks for TRPath under PATHS, falls back to UCPath under Paths, and caps the value at kPathCapacity (260). The translators, CJobPreparer::RasterRecord and JobEstimating are moving to a CIniFile loaded from PrivateProfile::ProfilePath, which resolves a bare name into the suite's data folder. If this function keeps its own reader, it can resolve or parse the file differently from the job tools. That could happen with repeated sections, which the old comment in RasterRecord points at.

I load a CIniFile from ProfilePath and keep the limit by cutting each value with substr(0, kPathCapacity). Whether the old buffer capacity counted a terminator, and so allowed one character fewer, still needs a look. The early return for an empty projectFile stays. An unreadable file probably just leaves the CIniFile empty, so folder stays empty and we return empty. The "PATHS"/"Paths" spelling only works if CIniFile matches section names regardless of case, which I should confirm. Tests should cover TRPath winning, the UCPath fallback, bare-name resolution, a missing file, and a value longer than 260 characters.